When the link to the server breaks and the client silently makes a new session, the filters that windows set with SetFilter are lost. After that, lists show unfiltered rows. After a reconnect, each window's filter should still apply as before, but a fresh login should start with no filters.

ConnectionService::call runs the method through m_connection.run and returns the result. It looks at which method it was only to choose the repeat for NextBillNo. ClientConnection::reconnect logs in again and reconnects the account set on a new session, but nothing from the old session's per-dataset state comes across. So a SetFilter made earlier silently stops applying. I'll have the connection keep the filters, keyed by module and lower-cased dataset name. An empty text removes the entry. After a successful re-login, reconnect calls SetFilter again for each kept filter. setLoggedIn clears them, so a new login starts clean, and connectAct now goes through setLoggedIn too.

In call, I record the filter only after run returns, so a call that throws is never remembered. The arguments may come as two values or as one list holding both, so I unpack either shape. The method name match ignores case, as it already does for NextBillNo. A test should check three things: a filter still narrows the rows after the session drops, the session count goes up, and a new login followed by another drop brings back all rows.